Session holds its file loader and its recorder directly as members. That ties Session's own declaration to the full definitions of both thread classes and fixes where and when they are built and torn down. We want Session to own them indirectly instead, so the loader and recorder can be created and destroyed under Session's control and their details kept out of everything that only needs Session. Loading, importing, recording, standby pre-roll and source handling must behave exactly as they do today.

Right now Session reaches both objects as plain members. The load path calls loader.start, checks loader.isOpening and loader.isThreadRunning, reads loader.take and calls loader.takeFailure. Recording calls loader.cancel. The recording and source code read and write recorder fields such as standby, preRollSeconds, takeOpen, bufferedSeconds, file, autoRecord, label and restoreFullLevel, and call recorder.start and recorder.stop. Because the objects are values, Session's header probably has to include both class definitions. Their lifetimes also follow the member order.

I'll make Session hold each one through an owning pointer, probably a unique_ptr, created when Session is constructed. Every use then goes through the pointer rather than the member. This is a mechanical change across the load, import, recording and source files, and it keeps every call and field access the same. I'm not hiding the objects behind new forwarding methods on Session. The code already touches many recorder fields directly, so wrapping them would be a much larger change for no gain in behaviour. One side effect is that a file which got a declaration through Session's header may lose it. The recording file probably needs its own include of the takes-folder header for that reason, and other files still need a look.

Edge cases follow from the pointers. They must never be null while any Session method can run, including const ones like standbyCapturing and getSourceName, which still compile because pointer constness doesn't reach the pointee. Session's destructor, or the member order, also has to stop the loader and recorder threads before anything they touch goes away; I still need to check how that works today. A test should confirm that a load, a multi-file import with a failing file, a standby adoption and a plain recording all behave as before. It should also check that destroying a Session mid-load or mid-standby shuts down cleanly.